Two problems with the certificate window need fixing together.

Changing a number setting such as content width from 500 to 20 today means holding the spin arrow for a very long time, one step at a time. Holding an arrow should speed up. The mouse wheel and the arrow and page keys should step the value too. Typing into these boxes must still not work.

Picking a background or seal file that cannot be used currently fails silently. It should keep what was there and tell the user why. A large scan should not be decoded larger than it can be shown.

Right now each number setting's SpinButton emits Stepped with just a direction, and StepSetting applies Numbers::Stepped once to the box text before setting it. A held arrow only ever moves one step per repeat, so a long distance takes minutes. SetPreviewBackground calls LoadPicture, and if the image is null it quietly returns. The caller gets no way to learn what went wrong.

For stepping, I want the spin button to own all the ways of stepping: accelerated repeats, the wheel over the arrows, and probably the wheel and keys on the box itself. So I hand the box to it through StepsBox. I also widen Stepped to carry a count. StepSetting then applies Numbers::Stepped that many times to a local string and calls setText once. The box's textChanged handler then fires a single time, giving one document change and one redraw rather than a burst of them. I could have looped the emit inside the button instead, but each step would then cause its own redraw. Stepping through Numbers::Stepped repeatedly also keeps values moving only by real steps, whatever the stepper's rules are at its limits. The header declaration of StepSetting has to change to match.

For pictures, LoadPictureFor takes a target size and returns the picture together with a reason. SetPreviewBackground now returns a QString, which is empty on success and the reason on failure. On failure it returns before anything is captured, so the old background stays. The renderer's seal and background decoding also go through LoadPictureFor with their own sizes, so I take only the picture from it there. The import handlers still need to turn a non-empty reason into a message naming the file. The seal import likewise has to keep the current seal on failure.

Tests should cover several things. The repeat-to-steps curve needs checking at its thresholds. Up, Down, PageUp and PageDown should change the box by a step or a page, and wheel notches over the box and over the arrows should each step it. The document value should follow, and typing should still be rejected. For pictures, an empty file, a missing file, and a non-picture should each produce its own message and leave the old background or seal in place.